The test sources no longer match the project's formatter settings. Lines that now fit within the wider column limit are still split, and at least one assertion in the task bar button tests runs past the limit. The code should be reformatted so the formatting check passes cleanly.

In the ExtendedFlashingIsStoppedWithTheExtendedFunction test, the EXPECT_EQ that compares Take() against the expected Calls is on one line that runs past the column limit. It lists two FlashWindowEx calls, one ending "2 0 0" and one ending "0 0 0". Elsewhere the same pass joins lines that now fit: SharedButton, the SnapToDefaultButton condition, and the accelerator case table. So this line is the opposite case. It has to break.

I break after the first macro argument and align the Calls initializer under Take(). The parentheses around Calls{...} stay as they are, because the braces contain a comma and the macro would otherwise split the argument. This is a layout change only. The expected strings and their order are untouched, and the assertion checks exactly what it did before. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.